Every time the interpreter reads or assigns a name, it splits the text again and searches the scope tables again. In loops this repeats the same work on every pass, even though the answer hardly ever changes. Lookups should cost less when they repeat, and results must stay exactly the same, including for ME and while arguments bind.

Right now LookupName and ReadName take the name as text. Each call runs SplitPropertyReference to break "OBJECT.PROPERTY" or "OBJECT!PROPERTY" apart, resolves ME, and then walks FindInScopes. Expressions are also passed around as strings, so the arithmetic, comparison and FOR-stepping code re-parses its operands every time. I want a name cut once into a reference holding the lookup key, the property, and whether it is ME. Expr nodes and ForParts can then carry that reference. The reference also remembers the node it found, along with the stamps of the locals, form table and globals, so later lookups can skip the search while all three stamps match.

Some cases must not be remembered. ME depends on the current form window, so it always resolves fresh. While arguments bind, the caller's frame is searched as well, and when plans are disabled nothing is cached either. I keep the text overload of LookupName as a wrapper, and I add LookupTarget so an assignment target without a reference falls back to its text. Tests should check that a cached lookup is dropped after a declaration changes any of the tables, and that ME and argument binding still resolve correctly.